The inline getters on this loudness-window class line up their bodies with runs of extra spaces. That hand alignment does not match the one-space style used elsewhere, and it breaks whenever a getter is renamed or added. They should use ordinary single spacing.

The four accessors getShortMean, getShortWindow, getLongMean and getLongWindow each return a cached member: shortMean, shortWindow, longMean or longWindow. Their brace bodies are padded with varying amounts of whitespace so they line up in a column. The logic is fine. The problem is only formatting. A column like that needs re-padding every time a name changes length, so it creates noisy churn and probably conflicts with whatever automatic formatter the project runs. I am collapsing the padding to a single space before each body. I am not reflowing the bodies onto multiple lines, because one-line getters are already the established form here.

Signatures, noexcept, const-ness and the doc comments all stay exactly as they are, so behaviour and interface are unchanged. Nothing needs a test. A build should confirm it. Other headers may carry the same aligned style and could need the same treatment. That needs a look.